The extra settings cases in the Kaltrop equivalence tests are built one field at a time: assign a few members, push the object, reset it with `k = {}`, and repeat. Each case is hard to read as a whole, and it is easy to forget a reset. Because `k` is taken, the loop in the unusual-frames test uses the awkward name `k2`. I want each extra case written as one compact, readable line, with every case and every value kept as it is now, and the loop variable given a plain name. The tests must still check exactly what they check today.

Today `all_settings()` starts from `test::shaping_settings()` and adds four named cases. Each is a default `KaltropSettings` with a few members overwritten, such as `release_scale`, `decay`, `sustain`, `mode`, `release_sustain`, `attack`, `input_db`, `output_db` and `release_time`. The unusual-frames test adds three more in the same style: a huge input gain, a tiny sustain with a huge scale, and an endless release time. All of this is sound, but a reader has to keep track of which members a case changed and which it got from defaults. The shared `k` also pushes the later loop index to `k2`.

I plan to write each group as a const array of `KaltropSettings` using aggregate initialization, one case per line, and append it with `insert` from `std::begin` to `std::end`. A short comment above the table gives the member order: name, mode, attack, decay, sustain, release sustain, release scale, release time, out, theme, in. A helper that builds a case from a few named overrides would also work. A table is shorter, though, and puts all cases in line so they can be compared column by column. Designated initializers would be clearer still, but they depend on the language standard the tests build with. I would rather not depend on that here.

The risk with positional initialization is that every member now appears in every row. A member the old code left at its default must be written with that default. Going by the rows I mean to write, I take the defaults to be mode 1, attack 0, decay 1, sustain 0, release sustain 0, release scale 1, release time 300, output 0, theme 0 and input 0. I still need to confirm these against the struct's member initializers before relying on them. Otherwise a case quietly changes meaning. For example, "Time3000Decay3Attack100" must keep mode 2, and "SustainMinus80AttackMinus40Gains" must keep mode 0 with input 9 and output -4.5. Input is the last column and output is the ninth, so the two gains cannot be swapped by accident.

This also only works while `KaltropSettings` stays an aggregate with its members in that order. If someone later adds a constructor, the table will not compile, which is fine. If someone inserts a double member in the middle, the rows will still compile but shift silently. The comment is there to lower that risk. The extreme values in the unusual test, namely 700 dB input, sustain 1e-35, scale 1e300 and release time 1e308, have to be copied exactly, since these are what push frames off the fast forms.

Once the local `k` is gone, the loop in `FramesAndBlocksOutsideTheFastFormsAgree` can use `k` again. That covers the `SCOPED_TRACE`, the first `pair.apply`, and the switch to the next settings entry at `pos == 300 * 80`. The switch logic, modulo `settings.size()`, stays the same.

A test should pin down that the expanded list has the same names, in the same order, with the same member values as before. The simplest check is that both equivalence tests still pass for every case, and that the traced names still read as they did. The engine changes elsewhere, such as the shared follower helper and the changes to gain and total handling, are what these tests are meant to guard. So the settings feeding them must not drift while I reshape them.